The check that the score store refuses a link, FIFO or folder sitting where its files belong runs only on non-Windows builds. Windows, where folders are the one case that can happen easily, gets no coverage at all. Only a folder at the table itself is checked. A folder at the temporary file or at the lock is not. On every platform, the store should refuse a folder at any of its three files, leave everything as it was, never wait on it, and report a notice that names the refused path in the platform's own form.

Today the whole test that places odd things at the store's files sits inside an `#ifndef _WIN32` block that also holds the earlier signal test and the `contents_of` helper. The test has six cases: FIFOs at the table and temporary file, symlinks at the temporary file, lock and table, and a folder at the table. Each case recreates `dir_`, sets up the oddity, snapshots the folder with `contents_of`, records a score, and checks two things. The folder must be unchanged, apart from a lock that was not there before. The notice must be exactly `"tovalin: score not recorded: " + dir_.string() + c.said`, where `said` starts with a hard-coded "/scores…".

The folder case needs nothing Unix-specific, but it is skipped on Windows with the rest. The expected notice is also built by string concatenation with a forward slash. On Windows the store would name the path with a backslash, so that case could not simply be lifted out of the guard as it stands. The folder cases for `scores.tmp` and `scores.lock` are missing everywhere. Those are exactly the spots where a stray directory could make the store wait on a lock forever or fail a rename in a confusing way.

I mean to close the guard right after the signal test, so `contents_of` and this test compile on every platform. Inside the case table, the FIFO and symlink cases get their own `#ifndef _WIN32`. `mkfifo` does not exist on Windows, and symlink creation there often needs privileges. I prefer that to splitting into two test functions, because the loop, the snapshot comparison and the notice check stay shared in one place.

For the message, I split each case's expectation into the refused file's bare name and the tail of the reason. The expected text then becomes `(dir_ / c.file).string() + c.said`, so the separator is whatever the platform's path type produces. That also assumes the store itself builds the name by joining paths, not by pasting a "/"; the store code still needs a look to confirm this on Windows. The two reason tails repeat across cases, so I hold them in two local `constexpr` strings and each case picks one. This keeps the table readable and makes a wording change a one-place edit.

I then add the two new cases: a folder at `scores.tmp` and a folder at `scores.lock`, each with a seeded table beside it. The existing comparison already covers what matters. The table's bytes must stay the seeded ones, and the folder must still exist afterward. The lock exception only drops a `scores.lock` entry when none existed before, so a folder at the lock must survive too. How `contents_of` records a directory entry still needs checking, so that a lost empty folder actually shows up as a difference. If the store currently waits on a folder at the lock or tries to remove it, these cases will expose that, and the store will need to treat a folder there as a refusal.

The test should pin down four things on every platform: a folder at any of the three names is refused without waiting, nothing in the folder is altered, the notice names that exact path natively, and the notice uses the folder wording rather than the link or special-file wording.